The A4 renderer's page-break tests each print one fixed record, so they only check the positions those layouts happen to reach. A block that ends near the bottom limit could still be split or pushed past it without any test failing. This applies to a herd's list of animals, the withdrawal-period heading, a dispensed drug with its instructions and keeper fields, and the signature block. I want tests that move these blocks through every position near the bottom and check the promised behaviour each time. The signature-block test setup should also be shared, because the A5 tests need the same kind of checks.

Today the dispensed-drug test prints `longRecord(12)` once. For each "1 ml Abgabe i" it expects two rows and checks that the following "Anzahl + Identität der Tiere" area is on the same page as the first row. The signature tests each build one record with `steeredRecord`, tuned to overrun by 6, to overrun by 11, or to fit. A local `signaturePlace` finds the first "Unterschrift Tierarzt" caption and the last "Nachricht" line before it, and works out the natural start from that line's y plus 2.8.

The weakness is that every check rests on a single layout. The bottom-limit comparisons are where off-by-one mistakes happen: whether a block that ends exactly at the limit still fits, or whether an overrun of exactly 10 moves the block up or starts a new page. A fixed record hits one or two of those positions and misses the rest. Also, no current record has a list of animals long enough to wrap, so the animals block is never tested across a break.

I'll turn the dispensed test into a sweep. For each filler count from 0 to 8, I put that many treatments in front of `longRecord(9)`, with diagnoses of 1 + 9·i words. These fillers have different heights, so they shift the long record through many offsets against the 287 bottom. I'll also make every third treatment in `longRecord` a herd of 40 animals, so the animals block spans several lines.

I could compute the expected page for each block in each case, but that would just repeat the layout code in the test. Instead, a checker walks all draw calls and tests invariants wherever each block lands:
- The lines after "Identität:", up to the next "Behandlung Nr." or "Diagnose:", stay on the label's page and end above bottom − 1.
- The "  Wartezeiten in Tagen  " heading, measured as its y − 0.5 + 6, ends above the bottom.
- For each dispensed row, every call up to "Wartezeit endet am" is on the row's page, and those fields are above the bottom.

I'll limit the dispensed check to the first copy, found by the second occurrence of the title. The second copy probably lays these fields out differently, so searching there could pair a row with the wrong fields; I need to confirm that. Each run also goes through the existing `expectContentAboveTheBottom`.

The signature block gets the same treatment. I'll sweep treatments 6–10, monitored 0/3/6, message lines 1–4, and short title on and off, and classify each result:
- A caption on a later page than the message requires an overrun above 10 and a caption y of 22.
- A positive overrun on the same page requires at most 10 and a caption at 283.
- Otherwise the caption stays at the natural start plus 12.

Counters for the three cases must all be nonzero, so the sweep cannot pass by only ever meeting one case. Every run gets a fresh `TestWorld` and `WithdrawalRunState`, and a SCOPED_TRACE records the filler count or the overrun so a failure names its case.

The A5 tests need the same record builder and locator, with 13 words per line and 3.6 per message line instead of 25 and 2.8. So I'll move both into the shared testing namespace. The builder will take a word count and the locator a line height. Here I'll keep thin wrappers with named constants, and the three existing signature tests will use the shared `SignaturePlace` type. The shared helpers themselves still need to be written so that they match the old local behaviour exactly.